When the load cell calibration is accepted on the results page, the day it was accepted is not kept. The history update therefore cannot date the load cell entry by when this calibration actually happened. The accepted day should be recorded so that the history writes the correct date.

Today AcceptLoadCellState only sets LoadCellCalComplete, rounds and stores NewGain, and moves the procedure on. Nothing records when the load cell result was accepted. The sensor path already takes the current day through AcceptSensorsState, and the history update is being reworked to date its entries from this calibration's own days, not from the FWD's previous center dates. So CalibState gets a LoadCellAcceptedDate. AcceptLoadCellState takes today, the same way AcceptSensorsState does, and stores only the date part with the time zeroed. The results page's caller probably needs to pass the clock's now.

A zero date means the calibration was never accepted, or it was restored from an interim file that does not keep this field. The history update falls back to the day of the update in that case.

The results page test for accepting the load cell first should pin that LoadCellAcceptedDate equals the fake clock's year, month and day with 0:00:00, and that the existing procedure, step and gain expectations still hold.